When the host sends the editor a parameter value outside its range, or NaN, the editor's knob bounds the value itself and then writes that bounded value back to the host, overwriting the host's setting without the user doing anything. Host values must never be echoed back as writes.

Today portEvent takes the float straight from the buffer and stores it in portValues. It then calls setValue on the parameter with observerToken, so our own observer does not report the change. That suppression only works when the parameter ends up holding the value we passed. When the value is out of range, the knob bounds it on its own, which probably fires the observer, and a write goes to the host. I want to bound the value before it is stored, to the parameter's minValue and maxValue, so the stored value, the knob and the host's idea of the value all agree.

NaN needs care. Writing the lower check as !(value >= min) sends NaN to the minimum as well as values below it. A plain value < min test would let NaN through. Infinities land at the ends.

A test should send ports the UI does not show, out-of-range and NaN values, wrong buffer sizes and wrong formats. It should expect no writes. Clicks afterwards should still produce normal writes from the bounded positions.